When the disk fills up during an export, an earlier exported file can end up replaced by an empty one, even though the export reports that it failed. A failed write must leave the earlier file exactly as it was and leave no partial new file behind. The error should also give the system's reason, because exports are overwritten in place and users rely on the previous copy.

ExportManager::writeFileAtomically uses QSaveFile. It opens the file, writes the bytes and calls commit(), and throws an ExportError::fileSystem with errorString() if any of those steps fails. For a small payload, write() reports success while the bytes are still held in QSaveFile's buffer, so the real write happens only at the flush inside commit(). When that flush fails on a full disk, the rename apparently still goes ahead, and an empty file takes the place of the previous one. Calling flush() before commit() would be one option, but I would rather not depend on the ordering inside QSaveFile. The project's AtomicFileWriter::write takes a path and bytes and returns an optional failure reason. I'll call it and keep the same "could not be written: %2" wording, filled in with that reason. The image copying in the Markdown export needs the same whole-file replacement, because it currently removes the target and then copies.

A test should use a disk that is actually full and files small enough to fit in the buffer. It should check that both the page export and the Markdown export fail with the system's reason, that every earlier file stays byte for byte, and that no new file is left. Once there is room again, the next export should write whole images, including ones an earlier failure cut short or left empty.